When a game ends, the voice reads the result exactly as it is written on screen. For a mate, a blind player hears "1-0 {Brancas: checkmate}", which is notation and an English word, not a sentence in Portuguese. For stalemate they hear only "Jogo terminado em empate", which does not say why the game ended. The screen should keep showing the results as they are today. The voice should say them in plain words, such as "Xeque-mate. As brancas vencem." and "Empate por afogamento.", so that a listener knows how the game ended.

Right now `announce` takes a key, looks up its text, writes that text followed by n line ends (nothing when n is below zero), and then calls `speak` with the same key and text. So for a result, what is written and what is spoken are the same string. `announce_text` has the same write step copied inline. For `XDCHKBRA` and `XDCHKPRE` that string is PGN notation with braces and "checkmate". For `XDEMPATE` it is a generic draw sentence. The need comes from `announce` tying the spoken form to the shown form with no way to tell them apart.

I don't want to edit the shown texts. The screen and any game record should stay PGN-like. Instead I'll add a catalogue entry for each spoken form: `XDXMATEB`, `XDXMATEP` and `XDAFOGAD`. A small table in the header, `spoken_results`, maps each shown key to its spoken key, and `spoken_result_key` looks a key up in that table and returns null when it has no entry. `announce_result` writes the shown text exactly as `announce` does, then calls `say_message` on the spoken key. `say_message` plays a recorded sound for that key if one exists and otherwise speaks its text, so a recording made for the new keys would be used as well. When a key has no entry (repetition, move limit), `announce_result` simply falls back to `announce`, so those results behave exactly as before. I considered putting the lookup inside `announce` itself, but that would quietly change every caller. A separate entry point keeps the change visible at the places that report results. Those callers still need to be switched to it, and I need to look at where game-over is reported.

To avoid a third copy of the write loop, I'll pull it out into `write_lines` and have `announce` and `announce_text` use it. Its behaviour stays the same: nothing when n < 0, and no write when the text and the line ends are both empty.

While I'm in the catalogue I'll also add the other strings this round of work needs: " en passant", "Cursor fechado.", the two "Se fosse a vez das…" prefixes, the help lines for Shift+F11 and Ctrl+F, and the message about the installed voice failing to start. I'll reword the arrow-key help so Esc "fecha o cursor". The entry count goes from 152 to 162, and `message_count` and its comment must match, since the array is sized by it.

Tests should pin down, for each of the five results, the write of the shown text with one line end, followed by the sound lookup and the spoken text. That means the three mapped results say their new words, while repetition and the move limit speak as written. The tests should also check that no spoken result text contains braces or "checkmate", that the lookup round-trips for every table entry, and that an unrelated key such as `XDCHEQUE` gives null.